The message headers built before DATA are not valid mail headers once the values are anything but plain ASCII. Non-ASCII subjects and display names go out raw, and attachment file names are dropped into quoted strings as they are. Control characters other than CR and LF can reach the wire in Return-Path. The Date line is a home-grown UTC format with no zone. There is no Message-ID, and the text part always claims 7bit. Headers should follow the standard forms: proper address lists, encoded and folded free text, encoded file-name parameters, a standard Date, an optional Message-ID, and the transfer encoding actually used.

Right now BuildHeaderLines runs every user value through FlattenLineBreaks and pastes it after the field name. That removes CR and LF and nothing else. So a NUL or another control byte in Return-Path or a subject still reaches the header. A Subject with umlauts goes out as raw 8-bit bytes, and a display name containing a comma or quote is not quoted. The Date comes from FormatDateText as "Mon 7 Dec 2026 8:5:3": UTC, no comma, no leading zeros, no zone. Mail readers cannot be expected to parse that. The multipart preamble hardcodes "Content-Transfer-Encoding: 7bit" even when the body is 8-bit. Attachment headers write name and filename as a single quoted line, so a quote or a non-ASCII character in a file name breaks the parameter.

I don't want to grow this file into a parser, so each field rule lives in its own unit next to it. AddressList.h handles From, To, Cc, Reply-To and Sender. HeaderText.h handles the Subject. MimeParameters.h handles name and filename. The date code moves out entirely into MailDate.h, and Message-ID generation goes to its own header. That leaves this file as the assembler. Callers pass a finished date text and message id, which keeps BuildHeaderLines a pure string function that is easy to test. The signature gains transferEncoding and messageId, and AppendMultipartPreamble gains transferEncoding in place of the fixed 7bit.

For address fields I try the address-list formatter first. If the value cannot be read as addresses, I still send it instead of dropping a From the user supplied, but with every control character except TAB turned into a blank. A small BlankControls helper does that, and it also covers Return-Path, where FlattenLineBreaks left other controls untouched. The emptiness checks keep their old meaning. Reply-To and Sender are still tested with TrimControls on the flattened value, and From, To and Cc are still emitted whenever non-empty. The checks run on the raw values because flattening never changes length. The Sender fallback to From stays, now formatted as an address field too.

Folding changes one assumption. A folded Subject or address list is a single entry in the TStringList with CR LF plus a blank inside. The header comment says so, but whatever later cuts lines at line breaks and dot-stuffs them still needs a look. A folded entry must come out as its physical lines, not be treated as one overlong line. Attachment Content-Type values still come from the application or the MIME database and keep only the line-break flattening. ParameterLines may return several continuation lines, so I append each one.

Content-Transfer-Encoding in the top-level header is emitted only when transferEncoding is non-empty. Likewise Message-ID appears only when an id is given. The multipart path presumably passes an empty encoding at the top level and the real one to the preamble. The client's PrepareText and the body preparation decide between 7bit and 8bit, so the callers in the client need updating to the new signatures.

Tests should fix the exact order and content of the header block. Cases: with and without a transfer encoding and a Message-ID, a Subject with non-ASCII text and one long enough to fold, and display names needing quotes. Also an unparseable address value that falls back with controls blanked, and a Return-Path with a NUL. Attachment headers need file names with quotes and non-ASCII characters. The existing date tests move to MailDateText and CurrentMailDateText with the new format, zone offsets included.